The Help menu entries for the English, Japanese, Korean and Indonesian documents in the main window do nothing when chosen, and the English entry is still listed in the test as a disabled "later" item. Users need these entries to open the matching help document so they can get help from the main window.

Today frmSpace::ConnectMenus wires Open, Option, Language, Font and About, but no help entry. The main window test puts mnuEnglishHelp in the group that must be disabled, next to Edit, Bmp, List and Quiz, whose windows come later. I plan a ShowHelp(int16_t index) slot taking 0 to 3 for English, Japanese, Korean and Indonesian. It hands the work to a shared OpenHelpDocument in a help launcher, passing appDirectory_, boxes_ and the window. Four small lambdas connect the actions with their index. I prefer that to four separate slots or to reading an index from the sender. The launcher probably also has to handle a missing document, and I still need to check that.

The test must then expect mnuEnglishHelp to be enabled and move it to the "ready" list. What enables the action lies outside ConnectMenus and needs a look. Only English is checked in the test. The other three help actions are not covered there, and I should check how they are enabled.